The rule tests only ever exercise the Landlock ABI of the kernel they happen to run on. The tool's handling of older kernels goes untested on any modern machine: kernels that refuse fewer kinds of access, or have no Landlock at all. I want a test to be able to ask the probe to make the tool see the kernel as one of an older ABI, down to none. The probe's report should then be checked against what that older kernel would refuse. Otherwise those fallback paths break unnoticed until someone runs the tool on an old kernel.

The probe already runs inside the tool's process. It does its writes and reaches once main has returned and reports them on standard error. The test compares that report, filtered by `refusable`, against `probe_report`, and both of those judge by `kernel_abi`, the running kernel's ABI. So there is no way to check the behaviour the tool should show on an older kernel.

Since the probe shares the tool's process, the easiest point to step in is the tool's own call of `syscall()` for landlock_create_ruleset. I will define `syscall` in the probe so that it takes those calls. It handles only that one number, and only when the test has set the emulated-ABI environment variable. Every other call goes to the C library's `syscall`, found with `dlsym(RTLD_NEXT, ...)`. Some C library headers do not name `SYS_landlock_create_ruleset`, so I fall back to 444 there. Because `syscall` is variadic, I read six longs and pass all six on. That is probably harmless on the usual ABIs, where extra argument slots are just unused registers, but it is worth keeping in mind.

I don't fake the whole of Landlock. I answer only what an older kernel would answer differently. With ABI 0, every call fails with EOPNOTSUPP, as on a kernel with Landlock disabled. The version query (null attributes, size 0, flag 1) returns the emulated ABI. A real ruleset request is checked against the emulated ABI's entry in `known_to_abi`. A size beyond the attribute size that ABI knows is taken only if the extra bytes are zero, and otherwise fails with E2BIG. Rights outside that ABI's filesystem, network or scope masks fail with EINVAL. I read those three as consecutive 64-bit fields, counting any field that lies past the given size as zero. A request that passes goes on to the real kernel, which knows at least what any older ABI knows, so the rules the tool builds for the older ABI are truly enforced. The probe's report then reflects real refusals, not invented ones.

There are some edge cases. I cache the ABI in a static, so the environment is read once. An ABI above the table's size would make `at()` throw, so the tests must keep to ABIs the table covers, and probably to ABIs no higher than `kernel_abi`, since the real kernel has to accept what passes. With the variable unset, the value is -1 and everything passes straight through, so existing runs are unchanged.

Elsewhere, the shared probe header needs the variable's name and the per-ABI table of attribute sizes and masks. `probe_report` and `refusable` must take the ABI to judge by, not reading `kernel_abi` directly. The rule test must run the tool once per ABI, with the variable set.

The test should pin down this: for every ABI from 0 up to the kernel's, the filtered report equals `probe_report` for that ABI, and the tool's message and status match what that ABI calls for. ABI 0 matters most, since that is where the tool must cope with no Landlock at all.